Tests that answer a modal dialog assume it opens on the very next event-loop turn. The printing dialogs now open only after the print server has answered, or is known not to, so those tests miss them. Tests should wait until the expected dialog really opens.

Today the title test in the print-setup dialog suite queues a zero-delay single shot. That shot looks at QApplication::activeModalWidget, casts it to TPrintSetupDialog, records its title and rejects it. If nothing of that type is up at that moment, it silently does nothing. Once PrinterSetup waits on the print server before showing the dialog, the shot probably fires too early. The dialog then stays open and `title` stays empty, or the test hangs. The grid-preview and real-print-dialog helpers have the same flaw, and they move to the same shared WhenModal helper.

I use the WhenModal helper rather than a longer fixed delay. A delay would only guess at how long the server takes. The helper hands over a typed reference, which drops the casts and the null checks. I keep its result in a const local inside the loop, so each case's watcher lives only for its own PrinterSetup call. The test should still pin down the shown title for each asked title, including the fallback to "Page setup" when the asked title is empty.